Live cameras are poorly served by the video source today. After an outage it retries on a schedule that grows to ten seconds, and several cameras that drop together retry in lockstep. Each attempt writes a log line. Slow cameras fail to open because opening shares the short read timeout. Users cannot pass input options such as the RTSP transport. Raw streams arrive without timestamps, and parameter changes carried inside the stream go unnoticed. The first BEGIN can announce parameter sets the stream does not use. Reconnects should be quick and spread out, logs quiet, timing complete, and the announced format accurate and fuller.

Right now `run_session` opens the input and calls `begin_stream` straight away with the demuxer's `codecpar`. It then forwards packets with whatever pts and dts the demuxer gives, mapping missing ones to `ORV_VIDEO_NO_TIMESTAMP`, and stamps `capture_time_us` at send time. `open_input` sets its deadline from `read_timeout_us`, so one window of 5000 ms by default has to cover connecting and `avformat_find_stream_info`. A camera with long key-frame intervals may not be probed in that time. The back-off starts at 500 ms and doubles to 10000 ms, with a fixed wait. Every failed open prints its error and a "connecting again" line.

Each problem has its own cause. For RTSP, the parameter sets in the session description can differ from the ones in the stream, so a BEGIN sent at open may carry stale extradata. I will send the connection's first BEGIN lazily from `follow_parameters`, tracked with a `begun` flag, so it goes out with the first packet. The END at session close is sent only if a BEGIN went out. Key frames whose in-band headers change the size or parameter sets also need to start a new serial. I will put that detection in a separate watcher, `parameter_watch.h`, and not grow `same_parameters`. That function only gains a pixel-format comparison.

For timing, inputs flagged `AVFMT_NOTIMESTAMPS` without B-frames (`video_delay == 0`) get timestamps from arrival time. Streams with B-frames keep the demuxer's guess, because display order cannot be derived from arrival. Every packet should leave with a pts and an increasing dts. That means a helper (`packet_timing.h`) that may hold packets and release several at once. The new `forward` loop runs `follow_parameters`, `pace` and `send_packet` on each released packet. When timing is by capture time, `pace` does nothing and the STREAM record leaves out the declared frame rate. The time base also comes from the timing helper, not from the stream. One thing to watch is that held packets are sent with the capture time of the packet that released them. That is probably acceptable but worth checking.

Reconnects should be fast, so the defaults become 100 ms doubling to 500 ms. Each wait is drawn between half and all of the back-off with `rand_r` and a seed mixed from the clock and the source id, so cameras that break together spread out. A separate `open_timeout_ms` setting, defaulting to 30000, covers opening and probing. For logging, `report_error` remembers the last "what: reason" in `last_failure` and stays silent on repeats. It takes the timeout in use so the "no data for" text is right. The failure memory is cleared on a successful open. The "connecting again" line appears only after a session that sent packets. The end-of-file message moves into `forward_packets` and prints whenever the input ends and `at_end` is not loop.

There is a subtle case around interrupts. When the callback aborts a read, a parser may still hand back a buffered packet. Renewing the deadline at that point would keep a silent input alive. So when a read returns after the deadline has passed, I do not renew it, and the next read fails at once. The new `options` string is parsed with `av_dict_parse_string`, using "=" between name and value and spaces or tabs between pairs. Options the input did not take are reported only on the first connection.

Other parts need updating too. The video API probably needs a `VideoStreamFormat` that extends `VideoStream` with pixel format, profile, level, colour fields, aspect ratio and delay, with `size` set to the full struct. Receivers have to cope with the larger record. The two new headers need writing. Tests should pin down several things. The first BEGIN should carry the in-stream extradata. An in-band change on a key frame should bump the serial. Timestamps should be monotonic for an input with no timestamps. The jittered wait should stay within the half-to-full range of the back-off. A repeated failure should log once, and a read after an interrupt should end the session promptly.